The image worker polls every 100 ms even when it has nothing to do, and it keeps polling through an upload. That wastes wakeups, and it is slow to react when a picture is added or deleted. The worker should rest until something gives it work, or it is stopped. It should still look again after a while for changes that come with time alone.

Right now ImageWorker::Idle waits on m_host.m_stop with a fixed kIdleWait of 100 ms. RunPass calls it whenever the queue is empty or an upload is running. So an idle worker spins ten times a second, and a new picture waits for the next tick. I want a wake event in CImageStore, auto-reset, that is set by everything that gives the worker work. PublishArrayState and the worker restart are such changes, and so is the stop. Idle then waits on that event for m_host.m_idleWait, one second by default, and reports whether m_stop is set. The timeout stays because ageing, due mail and retention changes arrive without any event. Because the stop now also has to wake the worker, every caller in this view, the tests and the harness must go through a single Stop on the host. Setting m_stop directly would leave the worker asleep. Every direct m_restartWorker.Set() likewise becomes RestartImageWorker(). Other callers probably still need a look.

A test sets m_idleWait to hours, then drains any wake from setup. It checks that no pass happens while nothing changes, that adding a picture triggers exactly one pass which saves it, and that StopWorker returns promptly.